When the web process behind the program's page ends unexpectedly during or after a scan, the page is lost along with every result it was showing. The page should come back by itself and show the current scan's results as they were, in order, without losing records that arrive while it reloads. If it keeps failing, the user should see a message instead of an endless reload.

Today OnWindowObjectCleared only reinstalls the service object and its HandleServiceCall handler. CallPageFunction passes every call, "addResult" included, straight to m_service. Nothing keeps the records the page has been given, so a page loaded again starts empty. LoadScanUrlUtf8 only loads the scan window. I plan to keep every "addResult" argument in m_sentRecords as it goes out. While m_replayPending is set, I keep the record but do not send it, so it reaches the reloaded page along with the others and in the same order. I clear the list only when a start actually loads the scan window, since that is where a new scan begins. When no replay is pending, OnWindowObjectCleared records m_pageAddress. When a replay is pending and the address matches, it sets m_reloadedPageCleared and calls ReplayWhenPageIsReady.

The header declares the process-termination and load-finished overrides and the reload, message and replay helpers, which belong in a separate recovery file. Replay has to wait for both the cleared window object and load finished. That is probably why there are two flags. Tests should pin down several things. Records sent during a pending replay arrive after the earlier ones and are not duplicated. A new start empties the list. A load to a different address does not trigger replay. A second process end soon after the first shows the message rather than reloading.